Every hosted screen (the case list, the case editor, the add-case dialog and the others) receives the entire main-window state and can read or change any of it: the signed-in user and hospital, the open case, list settings, pending field saves, and calls back into the window. Nothing says which screen depends on what, so a change to one field means checking every screen. I want that state organised by concern, with each screen declaring only the parts it uses. Behaviour for the user must stay exactly the same.

Today MainWindowState is one flat object that TForm1 inherits. It holds the user's identity (HospitalSeq, UserSeq, HospitalRecord, IsAdministrator, CaseWorkers), the open case (CurrentPatientSeq, CurrentCaseSeq, PatientRecord, CaseFieldValues, CaseEditControls, EditMode), list settings (ShowAllOpenCases, OpenListSortColumn, PreviousListBatch and the like), and the save bookkeeping (FieldSaves, PendingSaves). The panels also call window operations such as LoadOpenCaseList, ShowPanel, ClearCaseSubLists, LoadCaseHistory and ShowCaseInformation through the same reference. TCaseListForm, TCaseEditForm and TAddCaseForm each keep a single main_ and reach into whatever they like. The add-case dialog only needs the session, the user and the open case, but nothing in its type says so.

I am splitting the state into groups: User, Case, Lists and Saves, plus an Actions interface for the operations. TForm1 implements that interface and hands itself to the base, so the MainWindowState constructor now takes the session and *this. Each panel's constructor then binds only the groups it needs. The case list takes Session, Case, Lists and Actions. The case editor takes Session, Case, Saves and Actions. The add-case dialog takes Session, User and Case. One alternative is to keep main_ and add accessor methods, but the panels would still see everything. Another is to pass single fields, which would make the constructors long and fragile. Groups by concern sit between the two and match how the fields are already used.

Inside TForm1 the work is mostly mechanical requalification: FormActivate, ShowHospitalLogo, LoadOpenCaseList, LoadPreviousCaseList, LoadCaseWorkers, LoadCaseHistory, the save paths and the timeout handler all name their group. The destructor's loop that clears ControlEvents Exit handlers now walks Case.CaseEditControls. The clean-up hooked to the case screen's failed load now clears Case.PatientRecord and Case.CaseFieldValues. I am also taking two small tidy-ups. LoadPreviousCaseList builds the owner triple once as a CaseListOwner before the query. SaveChangedCaseFields reads LoadedCaseSeq once into a local before the loop instead of on each pass. Neither changes what is saved or queried.

SetApplicationTitle is currently called as a static on MainWindowState. It becomes an Actions operation that TForm1 defines: it sets the application display name through QGuiApplication, so the window needs that include. The case editor then calls it through actions_ like the other window operations.

The main edge case is construction order. The base receives a reference to the window while TForm1 is not yet fully built. Storing that reference is fine, but nothing in MainWindowState's constructor may call through Actions. I still need to check the base and every group constructor for this. Teardown needs care too: the destructor removes the event filter and clears the Exit callbacks before the groups go away, and that must keep working now that the controls list lives in Case. Beyond the three files here, any other panel or dialog that takes MainWindowState probably uses main_ the same way and needs the same conversion, and the header declaring the groups and the Actions interface has to exist.

A test should check that behaviour did not change. Clicking an open case should set CurrentCaseObject, CurrentPatientSeq and CurrentCaseSeq, set EditMode to 1 and show CaseEdit. A failed load should clear PatientRecord and CaseFieldValues. Filling the case form should set the application display name to the patient's name, and loading the open list should set the title to "Case List". The timeout path should still go unattended, save changed fields, keep anything unresolved and terminate. It is also worth checking that the add-case dialog can be constructed and activated with only the user, case and session groups filled in.